When a back-up is stopped because another program is writing a change into the database file, the box tells the clerk that the data "cannot be read". That is false: the file can still be read, but a copy taken then would miss the change, or hold only half of it. The box should say that the file is being changed by another program and that the back-up cannot be made until the change ends. The other cases should keep their current wording, so the clerk knows what is actually holding the operation up.

Today `askToRepeatCopy` takes a `platform::Access` that says what was refused, and `otherProgramsLetGo` works it out as `backup || use == OtherUse::Whole`. So every back-up that waits gets "os dados não podem ser lidos". A back-up lets a reading pass, because it returns early when `use` is `Reading`. That leaves two cases that reach the box: the other program holding the whole file, where "lidos" is true, and the other program changing the file, where it is not. In that second case the file is readable. We refuse only because the copy would be inconsistent. The box blames the wrong cause, and a clerk who knows the other program is only saving a record has no way to make sense of it.

So the box needs the kind of use, not a single read/write flag. I will have `askToRepeatCopy` take the `platform::Database::OtherUse` itself. The cause sentence moves into a small helper, `copyRefusedCause`. For a back-up facing `Changing` it returns a new sentence: the file is being changed by another program, and the back-up cannot be made while it changes it. Every other case keeps the existing sentence: "lidos" for `Whole`, "gravados" otherwise. The advice, Repetir and Cancelar parts stay the same and follow the cause after the blank line. I could have added a third value to the access flag instead. But the boolean was only ever a lossy summary of `OtherUse`, and passing the use directly keeps the wording choice in one place, next to the explanation of why.

A restore is untouched in substance. It writes the file, so any use blocks it. A whole-file hold still says "lidos", and a change or a reading says "gravados". The new sentence applies only to a back-up. For a restore facing a change, "cannot be written" is the accurate reason.

The test must follow. Its fixture builds the expected text with `inUseBox(backup, readingRefused)` and fills `readingRefused` with `backup || lock.keepsFromReads`, which encodes the old wrong wording. I will replace the boolean with a small enum of what the box says: unreadable, unwritable, being changed. Each lock entry then gives what a back-up sees and what a restore sees. Exclusive is unreadable for both. A change being written is being-changed for a back-up and unwritable for a restore. A reading kept open is unwritable. Since `backupWaits` is false there, that back-up value probably never reaches a row, but it still needs a value. The half-written case, where the journal looks like an interrupted change, holds the whole file, so it says unreadable in both directions. `inUseBox` builds the being-changed sentence without the "ainda não foi gravada" lead-in, matching production. Because the column is now an enum inside an anonymous namespace, it needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it.

The header comment of the test should also say that the box names what keeps the operation from the file, and that a back-up beside a change being written is refused for that change while the file stays readable.

What the test must pin down is the exact box text for every combination: back-up and restore, each lock kind, taken before or while the copy is chosen, Repetir and Cancelar. Above all, a back-up facing a change being written must show the being-changed sentence, and a restore facing the same lock must still say "gravados". The existing checks that Cancelar leaves the database and the copies as they were, and that Repetir completes once the other program lets go, stay as they are.